The capture report tells how each frame's time is spent, but nothing about how long start-up takes before the first frame, or where that time goes. I want the capture to report that time split into Qt and views, skene QML, shader builds, mesh loading and the rest of the first frame, with the parts adding up to the total. That way start-up regressions show up in the capture output and the benchmark.

Today CaptureReport records the frame count, wall time, our own copy time, time spent waiting on the writers, and the writers' busy time. That covers only the steady-state frames. The wait before the first frame is a blind spot. I'll add a nested StartupSplit to CaptureReport, with a total and five parts, and keep it as a plain value so that runCapture can fill it next to the other fields and copy it out through report. Its parts come from several places. reloadDemo times the skene loads, Shader::load adds its build time, and each mesh's loadMs is summed at the Demo item's first endFrame, which also stamps firstFrameEndNs.

The parts overlap in time, so the split is computed by subtraction. Qt and views is the time to mainViewShown minus the skene QML time. The first-frame part is whatever remains of the total after the time to mainViewShown, shaders and meshes. Each is clamped at zero. If no frame has ended, or the start-up clocks were never set, the split stays zero and nothing is printed. A test should require a positive total, positive shader and QML times, and parts that sum to the total within a small tolerance. The benchmark should export each part as a counter.